The write set that stages a DOS command's file changes also caches what the command has read from the drives and which file each DOS path resolves to. These are separate concerns tangled in one class, with a friend declaration letting path lookup reach into its private state. The read-and-locate caching should be its own self-contained piece, reachable from the write set, with no change in behaviour.

Today WriteSet holds two private caches besides its staged entries. One is reads_, a deque of DosFile and content pairs; a deque keeps each element at a stable address, so the pointer from Read and the reference from KeepRead stay valid as more files are read. The other is located_, a map from DOS path to DosFile with a transparent comparator, so a string_view can be looked up without building a string. The private Locate resolves each path once per command, and LocateFile is a friend only so it can reach Locate. None of this concerns staging; it only shares the command's lifetime and the drive lock. I want to move both caches and the lookup into a class of their own in a new header, held by value as reads_, and give WriteSet one accessor, Reads(), which returns a mutable reference. That removes the friend and the deque and map includes from this header, and it avoids adding more forwarding methods that would keep WriteSet as the owner of the logic.

Every other use has to change with it. StagedChanges has to call reads_.Read when it fills in each change's before-content. Callers of WriteSet::Read and KeepRead, and LocateFile, probably need to go through Reads() now, and they still need checking. The new class must keep the guarantee the deque gave: the content it hands back must stay valid after later reads, so any container I pick there needs the same stability. Tests should pin down that a file is read from the drive once per command, that earlier references survive later reads, that a path is resolved once, and that a staged change's before-content is still what was read.